When a run in the SQL editor commits changes without a transaction having been open beforehand, the window's tree and the other pages are not told the file changed. That happens with the automatic commit, or with a script that begins and commits its own work. They go on showing stale tables and data. The window should also be able to say in the status line how the transaction ended, for example whether it was a rollback, next to what the run itself reported.

Today FollowingTheTransaction records whether a transaction was open, runs the work, and calls TransactionEnded only if one was open before and none is open after. Work that begins and commits within itself never triggers the callback, and neither does an autocommitted change. In both cases the file has changed, but InTransaction looks the same before and after. The database now keeps CommitCount and RollbackCount. By comparing them around the work I can tell that something committed even when the open state did not move. I can also tell a rollback from a commit, which is better than guessing from the SQL text. I fire the callback when no transaction is left open and either one was open before or the commit count moved. I pass rolledBack only when a rollback happened and no commit did. With no database at all I just run the work.

The window also needs the page's last status report so it can compose a message that mentions the follow-up. While the work runs, I put a small wrapper in place of StatusText. It forwards each report to the real line and keeps the last one. I restore the real line afterwards, and only write the window's answer back if it differs from that report. Because of this, TransactionEnded changes signature: it now takes rolledBack and the report and returns the text to show. The window that sets the callback needs updating to match. The database tests should pin the counting: reads and empty Commit or Rollback count nothing, a transaction that only reads is not a commit, scripted COMMIT and ROLLBACK count, an engine rollback after a conflict counts, and an autocommitted change counts.